The extraction benchmark compares our extractor with `unzip` unfairly. Ours syncs what it wrote before it returns, and the benchmark's own header says so. `unzip` leaves its writes in the page cache, so the ratio mixes flush cost with extraction cost. I want each archive measured both ways: once with neither side syncing, and once with both paying for a sync at the end. That way the numbers compare like with like. I also want a way to run our extraction of one archive into one folder, alone and once, so it can be put under a profiler or strace.

Today ExtractFigures runs a best-of-three loop for each archive. Before every round it removes both destination folders and calls ::sync(). It then times `unzip -qq -o` into x-unzip, syncs again, and times a TArkivolt extraction into x-ours. Finally it runs `diff -rq` on the two folders and prints one row. Our extraction runs with its default options, which the header comment describes as syncing what it wrote before returning. The unzip timing stops as soon as the process exits, with dirty pages still waiting to be written. Neither column is wrong on its own, but the ratio compares two different jobs. That matters most on the archive of 70,000 small entries, where the flush is probably a large share of the time.

There are two ways to level this: take the sync out of ours, or add one to theirs. I want both, because each answers a real question. How fast is the extractor when nobody waits for the disk? What does a user who wants durable files actually pay? So the body of each archive's loop goes inside an outer loop over a `flush` flag, false then true. With flush false, ark.Options.FlushBuffers is set to false and unzip runs as it does now. With flush true, ours keeps its default of one sync at the end, and the unzip lambda calls ::sync() after the `system` call, inside the timed region. A full sync(2) for unzip against ours syncing only its destination's file system is not exactly symmetric, but on an otherwise idle benchmark box the two should cost about the same. I'll describe it in the comment as "like with like" and not claim more.

The clean-start discipline stays as it is. Before each round, both folders are removed and ::sync() is called, and there is another ::sync() between unzip and ours. Without those, whichever side ran second would pay for the first side's dirty pages even in the unsynced rows. The diff check moves inside the flush loop, so each row reports its own "same" column. The label gains ", synced" for the second row. That pushes the longest label, "70,000 entries, 700 folders, synced", past the current 28-column field. So I widen the label column to 36 in both the extraction and testing headers and rows, which keeps the two tables aligned with each other.

For the profiling entry, main gets an early branch: when argc is exactly 4 and argv[1] is "extract", it opens argv[2] read-only, sets BaseDir to argv[3], calls ExtractFiles("*.*", 10431, "") once, and returns 0. It leaves the default options alone, so it profiles the run users actually get, sync included. The destination should not exist beforehand. Otherwise the trace would show overwrite handling rather than a fresh extraction, and I'll say so in the comment and not try to enforce it. It is checked before the existing "test" handling. That handling keys on argv[1] == "test" with argc > 2, so an "extract" argument would not collide with it anyway. Placing the branch first still keeps the dispatch easy to read.

The header comment needs updating to match. It should say each extraction is measured twice, unsynced and synced, with unzip followed by sync(2). It should also list both single-archive modes, "extract ARCHIVE FOLDER" and "test ARCHIVE".

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks. The `diff -rq` column should read "yes" in all four extraction rows. That confirms FlushBuffers set to false still writes identical contents, since only durability timing should change. The extractor's own behaviour, including how it now keeps folders open and handles files in folders it made, is covered by the extraction tests elsewhere.